When a downloaded file is delivered, it has to be made durable before it is recorded. Right now that sync has to write out the whole file, and the camera link sits idle while it waits. The sync at delivery should only have a small tail left to flush, so the time spent between files drops.

GrowingFileHasher follows a file while it is being downloaded. It keeps reading whatever has landed beyond hashed_ and feeds those bytes into the SHA-256 digest. By the time the download ends, though, none of those bytes have been sent toward the disk. So the sync that delivery runs before recording the file starts from nothing and waits for the entire file, and the camera link stays idle the whole time. Since the hasher already holds an fd on the file and knows how far it has read, it can begin writeback as it goes. The tool for that is sync_file_range with SYNC_FILE_RANGE_WRITE: it starts writing the range and does not wait. An fsync or fdatasync here would instead block the following thread and hold back the hashing.

I'll add writtenBack_ alongside hashed_, plus a startWriteBack(atLeast) that does nothing until at least that many hashed bytes are still pending. follow() will call it after each catch-up that made progress, using a 1 MiB step so that little remains for delivery. If the call fails, nothing is lost, because delivery still syncs the file itself. That means the return value can be ignored and writtenBack_ can move forward regardless. This only happens on the following thread, so no new locking is needed. The thing worth checking is that the digest stays exactly the same, since a test can't easily observe the writeback itself.